Several tests in the queued-command suite check log output with pairs of near-identical EXPECT_TRUE lines. They repeat the same message text and differ only by one word. The Log() checks also print nothing but "false" when they fail, so you cannot tell from the output what was actually logged.

I want these checks tightened. Each pair should collapse into a single check. A failure should carry enough context to diagnose, either the log itself or which variant failed. The tests must still check exactly the same messages as before.

Today the kick test checks the admin log with two separate EXPECT_TRUE calls, each streaming admin_log. The PunkBuster test checks the "Could't dump …" and "Could't load …" messages as two lines that differ only in the verb. It then checks the "saved to pbsv.cfg." and "loaded from pbsv.cfg." messages as another pair. The map-command test does the same for "paused" and "unpaused". None of the Log() assertions stream anything. When one fails, gtest reports only that Has returned false, and I have to rerun with extra printing to see what was written.

There are two patterns to fold, and I want to treat them differently. Some pairs share a template and vary by one word: dump/load and paused/unpaused. For those, a small loop over a braced list of const char* is natural. The loop builds the message with std::string concatenation and streams the varying word. Each iteration is still its own assertion, so a failure says exactly which variant was missing. Other pairs are two unrelated facts about the same text: the admin-log row's name/address prefix and its trailing ",berlin,kick,0,team killing\n", and the saved/loaded PunkBuster lines. For those I join the two Has calls with && in one EXPECT_TRUE. Then I stream the whole text being searched, admin_log or Log(). The && form loses which half failed, but the dumped text makes that obvious at a glance.

I could have written a helper that checks a list of substrings and reports the missing ones. For a handful of call sites, though, that adds a new abstraction the rest of the suite does not use. The loop and && forms stay readable inline.

I have to be careful with the exact text. The logged message really says "Could't", and the assertion must keep that spelling or it will stop matching. When I split the long literal across lines, the adjacent pieces must join with exactly one space, as "PunkBuster " followed by "is not enabled.". In the loop, std::string("Could't ") must come first so that + works on std::string rather than on pointers. The interpolated word also needs surrounding spaces that reproduce the original sentences character for character. The Sent() and ReceivedBoth() expectations around these checks stay as they are.

A similar consolidation fits a fleet-queue test elsewhere. There, a save and a reload of an empty queue become one ASSERT_TRUE joined by &&. Short-circuiting means the load is skipped if the save fails, but the assertion aborts in that case anyway, so the behaviour is equivalent. After editing, these tests should pin down the same set of messages as before, with no check dropped. A deliberately broken expectation should now print either the relevant log or the failing variant word.